When the cache creates its state directory, any missing parent directories are created with default permissions, which leaves them readable by other users. Every directory the cache has to create, parents included, should be owner-only so that the cache's location and contents stay private.

Right now `open_entry(true)` calls `std::filesystem::create_directories(state_dir_, ec)`. That creates every missing component with default permissions, filtered by the process umask. It also gives no control over the mode of intermediate directories, so ancestors of `state_dir_` end up world-readable. Even setting the mode on the leaf afterwards would leave the parents as they are. I'll walk the components of `state_dir_` myself and call `::mkdir` with 0700 on each accumulated prefix. `EEXIST` counts as fine, so existing directories, including `/` and system parents, keep their modes. Any other errno becomes a `CacheStep::Create` failure via `os_error()`. I'm assuming this reads errno, which is worth confirming.

Edge cases: an absolute path starts with the root component, and `mkdir("/")` gives `EEXIST`. If the final component exists as a regular file, `EEXIST` also passes, and the later `open` with `O_DIRECTORY` should then fail. The umask can still narrow 0700, which is acceptable. A test should create the state dir under a fresh temp parent with two missing levels and check that both have mode 0700.